The feedback form can't take attachments yet. Users want to pick files, such as screenshots, screen recordings or logs, and send them with a report, and see each one's type, size and a small thumbnail for pictures. The app's test harness needs fakes for the file dialog and for type and picture lookup so the feedback flow can be tested without GTK or real files.

The delegate's Platform is gaining a file picker, a file-type lookup and a thumbnailer for feedback attachments, and AppHarness has to pass all three in. So this fakes file, which already holds fakes like the notifier that records shows and lets the test answer, needs matching fakes. The dialog is asynchronous, with a completion callback taking an optional list of paths. The fake keeps each callback pending and records the parent window and accept label, so a test can answer later, or cancel by passing nothing, and check what the delegate asked for.

For types and thumbnails, one class implements both FileTypes and Thumbnailer, and the harness passes it twice. MIME types come from an extension table covering png, jpg, mov and txt. A picture is a file whose first line reads "W H", so tests can make pictures from text. Instead of JPEG bytes it returns "jpeg WxH q<quality>", so tests can check the requested size and quality without decoding anything. The method bodies still need to be written. Tests should pin down unknown extensions, non-pictures that get no thumbnail, and a cancelled pick.